The HTTP client does not say clearly what happens when a reply goes wrong after its status line. A body that is cut off, never starts, or stalls comes back as a failure that may lose the status, so callers cannot tell "the server refused" from "the body broke". A service that accepts and never answers must end at the stall limit, marked as a timeout with no status. Kept bodies must stay within their limit, and a caller that declines the body must get the status back at once. Pin all of this down in tests.

In http_send, a request already carries an on_headers callback, a stall_timeout, a max_body limit and a wants_body predicate. The result carries status, body and body_read. The error carries kind, status and text. The existing HttpSendTest cases cover basic failures such as a bad scheme. None of them cover a reply whose status arrives cleanly and whose body then misbehaves. That is the case the works download, publish and upload code needs to tell apart. Those callers now want "read failure", "abnormal reply" or "refusal with fallback text", and each of those hinges on whether the status is known.

So I want a server that answers with a chosen status and then shapes the body: whole, trickled, none, cut partway, cut before the first byte, late (held past the stall limit), or endless. The other test suites use the same shaped reply server, so I include its header here instead of writing more socket code in each file. For the never-answering case I bind and listen on a loopback socket myself and never accept. The kernel completes the handshake, nobody reads, and this is the cleanest way to get "connected, silent".

The first test runs a table over the shapes, all with status 401. In every case on_headers must have seen 401 before anything else. This shows the status reaches the caller before the first body byte, even when the body never comes. The whole, trickled and empty shapes succeed with status 401 and the expected body. The empty shape gives an empty string. Cut, cut-at-start and late must fail with kind Body, status 401, and text beginning "error decoding response body: ". A late body is a Body error and not a Timeout, because the status has already arrived. I keep the stall at 1000 ms: short enough that held bodies end fast, loose enough for a loaded machine.

The silent service is the other side of that line. No status ever arrives, so the error must be Timeout with status nullopt, and the text must mention "no data received for 1000 ms". Callers probably show that text, so I check it.

For max_body I check the exact bound. A 1000-byte body is accepted with max_body 1000 and rejected with 999 as TooLarge, and the status 200 is still attached. An endless body under a 1 MiB limit must also end as TooLarge. Passing that case means the client stops at the limit instead of reading forever. The test name also claims that nothing is reserved from the declared length. The test cannot watch memory, so that part probably needs a look in the receive path itself.

Last, wants_body. When the predicate returns false for 201, the call must end at the headers with status 201, body_read false and an empty body. This must hold even when the body is late or cut at the start. A declined body must never turn into a Body or Timeout error, because the upload flow treats any 2xx as stored. The implementation probably needs matching changes so that errors after the headers keep their status and so that declining the body stops the read early. I expect to adjust http_send to match whatever these tests show.